Loading a catalog into the translation dictionary is heavier than it should be. Every text is copied more than once, first into the read batch and then into each map as its own string, and copying a dictionary copies all of its text again. Large catalogs therefore cost a lot of memory and time to load.

What I want is for each text to be written once while it is read and then shared by every map that holds it. A text should stay at a fixed address while any map still refers to it, so lookups can hand back a zero-terminated pointer straight into it. Lookup results and the rule that a later pair wins must stay the same.

Right now XPairBatch collects every text of a read into one growing std::vector<XChar>, m_vecText. Each pair refers to its texts through XSpan offsets, because pointers would go stale whenever the vector reallocates, and View turns a span into a view. The dictionary then copies those characters into map entries of its own. So the batch buffer only ever serves as a staging copy, and any later copy of a map copies the text once more.

The batch buffer's address can change as it grows, and a single vector cannot be shared by several maps. I will replace it with blocks that never move once they are written, held as XTextBlock, a shared_ptr<const XChar[]>. Entries can then be plain XStringViews into those blocks. The batch hands its blocks to the dictionary unchanged, and each map keeps the blocks its entries point into. Reserving more space in the vector up front would not remove the moves or make sharing possible. Giving each text its own allocation would add per-text overhead, so I use large blocks: by default a block holds nBlockUnitsMin units, 16 * 1024. A reader that knows a bound for the whole file can call UnitsExpect so that one block takes it all.

TextRoom(nMax) makes sure nMax + 1 units are free and returns the write position. When a new block is needed, it is max(m_nBlockUnits, nMax + 1) units, so an oversized text gets a block of its own. After that the size falls back to the minimum, which means UnitsExpect only affects the next block. TextEnd writes the zero, charges the text and its terminator against m_nFree, and returns the view. Whatever is left at the end of a block is wasted, which I accept. BlockMake checks for overflow before multiplying and throws bad_alloc. If the shared_ptr fails to take ownership, it passes the block to the deleter itself before throwing, so nothing leaks. The deleter calls BulkFree with the size of the block.

Several other places have to change with this. The reader's unescaping has to write straight into the room the batch provides, and possibly in place. That works because resolving escapes never produces more units than it reads, so the raw length is a valid nMax. The maps become sorted arrays of XTextEntry with a hash index, so the batch now takes XTextEntry and XIdEntry from the dictionary header and stores them in XBulkVector. Memory.h has to provide BulkAlloc and BulkFree for each platform. Tests that called c_str() on XString now use data() and compare against XStringView.

Tests should cover these cases:
- A text larger than the minimum block size gets its own block and comes back intact.
- Many texts spread over several blocks all stay valid after further inserts.
- A copied dictionary still resolves every entry.
- The pointer returned by CheckTranslate and CheckRetranslate is zero-terminated at the end of the view.
- Within one read, a later pair still wins over an earlier one.
- A text with an embedded zero is cut at the zero, and a trailing backslash is kept.